The review screens' theme offers no shared styles for an entry's preview in a section header, for error text, or for the active sample's ID. Each screen would have to spell out its own colours and effects. Add them to the theme so these elements look the same everywhere.

The theme namespace vesk::review::theme holds constexpr functions that return tuifw::Style values. The one above the gap, text_block, builds a style using tuifw::Color::dark(tuifw::BaseColor::Black). It has nothing for a dim, italic preview, for red error text, or for a highlighted sample ID. I am adding three more constexpr functions alongside it. preview combines Effect::Dim and Effect::Italic. error_text and sample_id each set only the foreground, dark red and dark yellow, through ColorStyle::front_only and ColorType::of. Keeping the background unset lets these spans inherit whatever sits behind them in a header or a block.

Call sites that now build these styles inline should probably switch to the theme functions, and I still need to look for them. A test should check that error_text and sample_id leave the background inherited and carry the intended direct colour. It should also check that preview carries both effects and no colour.